When the daemon is asked to stop while its queue read is waiting on a hung database, the abandoned statement is logged as a queue-read failure. A shutdown is not a database fault, so nothing should reach the log at the default level. This needs a test, and the tests' copy-pasted wait helper should be shared.

RunPass treats any error from the queue SELECT the same way: it forces a connection retest and records a queue-read error. When a stop cancels the statement's wait, that path fires even though nothing is wrong with the database or the queue. I plan to check VORN::System.StopRequested() before the retest and the record, and return false quietly. I keep the check on the error path only, because a pass that completes normally during a stop is fine as it is. The DbWait test that stops the daemon while the database hangs should then assert that the per-client log file at the default level is empty.

While I'm in the tests: several files, including this one, each define the same WaitFor, which polls every 50 ms until the deadline and then checks once more. I'm moving that into a shared testsupport helper with identical behaviour. Each file then includes the helper's header and pulls in the shared function with a using-declaration, so call sites stay unchanged. The now-unused chrono and thread includes in each file probably need a look.